The table check always reads Henko.txt from inside the folder being checked. When mkd actually uses a Henko.txt somewhere else, such as the user's own configuration, the check cannot look at that file. It should be able to check whichever Henko.txt is really in use, so its report matches what users see.

Today checkTableFolder takes only the folder. After checking the table files in catalogue order, it builds the Henko.txt path as folder plus kInitialSelectionFile and checks that file last. The tables and the initial selection no longer always sit together: the Henko.txt in use can be somewhere else, probably the user's config when the tables' folder is not writable. The caller (runCheck) knows which file is meant, so the check should accept the file path instead of working it out. I add an optional second parameter, selectionFile, with an empty default. Empty keeps the old path inside `folder`, so existing callers and tests behave as before.

A missing file still counts as no problem, whichever path is used. runCheck then passes the located selection file when no folder is given on the command line. When a folder is given, it passes that folder's own Henko.txt. Tests should cover three cases: the default matches the old behaviour, an explicit path is read in place of the folder's Henko.txt, and a missing explicit file gives no problem.